Storing a run's result depends on a global run-time field in program state that callers must set before appending the record. This allows a stale time from an earlier run to be written or tested against. The time of the run being stored should be passed in directly, so no run figure outlives its own run.

At present, AppendResult reads s.RunTime from ProgramState when it builds the record's time field. JudgeRun sets s.RunTime = runTime just before it calls AppendResult. The tests and the helper tool do the same dance before every append. That leaves the last run's time in global state after the run is over. The drill tests even assert against state().RunTime, and one test seeds it with 57 to simulate a leftover from the previous run. The run's real time already lives in the drill's DrillRun and its RunOutcome, so the global field is a duplicate that can go stale. I'll make the time a parameter, AppendResult(int32_t runTime), and remove RunTime from ProgramState. The other inputs, pupil, level and school code, stay in state because they describe the sign-in and not the run.

Every caller has to change: JudgeRun, the helper's loop, and the concurrency, catalogue and held-results tests. The header comment should say the record holds the run's time in seconds or kTimeOver. In the drill tests, I'll check the stored time through the run's outcome()->runTime, not through global state. The test "ended before the first tick" then has to finish a real 57-second run first. After that, it should pin down that the next run stores 0 and does not inherit the 57.